The engine's object table accepts objects that belong to another engine or to no engine at all. Such an object would later leave through its own world, and this table would go on pointing at it. Adding an object whose world is not this engine should fail, and nothing in the table or on the object should change.

Today addObject probably checks only whether the wheel (or slot) accepts the object. It does not check that the object was constructed with this GEngine as its world. A ProbeObject made with another GEngine, or with nullptr, can therefore be entered. Its removal would then run through the other world, or through none, and leave a dangling entry here. I plan to compare the object's world against this before anything else is touched, and to return false on a mismatch. Checking early means objectCount and the object's node are never set, so there is nothing to undo later.

The nullptr world is the edge case to cover beside a real foreign engine. The test should add one of each to a fresh engine and expect addObject to return false for both. It should also check that objectCount stays 0 and that each node is still nullptr. How addObject reads the object's world, and whether any caller relies on adding foreign objects, still needs a look.